The terminal host ignores plug-in help files. When a user presses F1 in the app, or in a plug-in's dialog, menu or message, nothing useful appears, and the help box just says help files aren't read. Plug-ins ship help pages, and users should be able to browse them from the host.

Right now CTuiApp::Start loads the module and counts failures. It never touches help. CTuiApp::Help only shows a fixed Tell box that says the host doesn't read help files yet. The UI side gets a help viewer and a SetHelp/ShowHelp pair that takes a non-owned CHelpFiles pointer. So the app needs to own a CHelpFiles, load it from the directory holding the plug-in module in the chosen language, and hand it to m_ui only when Load succeeds. That way a plug-in with no help leaves the pointer null. I use std::filesystem::absolute with an error_code so a bad path can't throw. Taking absolute before parent_path means a relative module path still resolves to the right directory.

In Help, I try ShowHelp("Contents") first, which is probably the plug-in's conventional top topic. If there's no such page, or no help at all, it falls back to the Tell box with its text changed to say the plug-in has no help file. Tests should check both branches: a module with a help file opens the viewer on Contents, and one without shows the fallback box.